korvel-preview only accepts the single-array text that korvel itself prints. Pointing it at a header generated by the CMake function korvel_add_bitmaps() fails as "not an array", because the header wraps the array in a comment, include guards and a `#define bmppic NAME`. For an animation it also holds several arrays and a table of frame pointers. I want to preview these headers directly. A one-array header should draw exactly as korvel's own text does. A header of frames should draw every frame under its name. Anything else in such a file should still be refused, and a broken frame should be reported as broken.

Today the reader takes one array and nothing more. The parameterised tests reflect that. `array()` builds korvel's text around a byte string. The shape cases check a drawing, and the refusal cases check the message from `badcount`, `pastwidth` or `notarray`. None of them feeds in the text korvel_add_bitmaps() writes, so that path has no coverage. The reader side will move to a text holding up to `maxframes` named arrays. It will switch into header parsing when the first non-blank character is `/` or `#`.

For the tests I want a `header()` helper that rebuilds such a header from the test's own strings. It should have the "Made by korvel" comment, the `KORVEL_f_H` guard and the pgmspace include. Each array sits inside `#define bmppic PROGMEM NAME` … `#undef bmppic`. With frames, a `static const unsigned char *const f[] PROGMEM` table follows, with its last entry unpunctuated. Writing it by hand keeps the expectation independent of the generator. Running the CMake function from a unit test would be heavier and would tie the test to the build. The cost is that this helper must track the generator's format, and the comment above it says which function it imitates.

Two shape cases pin the drawing. A header with one array and no table comes out as "1 x 1" and its frame, with no name line. As I read the reader, a header is named only when it has a table or more than one array. The frame header draws "f_0" and then "f_1", each on its own line above its picture, with the second frame 2 wide to show each size line is per array.

Refusals need more care, because the header parser opens new ways to accept junk. An unterminated comment after a valid header must be `notarray`. So must trailing C code such as "int x;". A comment in front of a bare array, with no `#define` naming it, is probably refused because a header's arrays need names; I expect `notarray` there. A bad frame in the middle of a header must be reported through the ordinary count check. With the second frame lacking its pixel byte, that is `badcount(0, 1, 1, 1)`. This also shows the refusal is reported for the failing frame, not the first one.

I also want two cases that strengthen the plain path. In "pastz", a hex byte running straight into a letter ("0x1z") must not be taken as 0x1. In "laterrow" the picture is 10 wide with three rows. The only bit past the width is 0x20 in row 3's second byte, and the first pixel byte is 0x01. The expected `pastwidth(3)` checks that the row count starts from the pixel rows and that the leading 0x01 is not read as anything but pixels.

Beyond the tests, main has to report through `text.arrays[bad]` and draw via `drawkorveltext`. The fuzz target has to accept several arrays with names. Its shape check then walks one drawing after another, which the header declarations already anticipate.